The Diagram menu test that checks the Frets submenu takes the keyboard (by Right or Enter on the Frets item) reaches that item by pressing Down a fixed number of times. The Diagram menu is changing, and any added, removed or reordered entry above Frets breaks the test or makes it open the wrong submenu. The test should find the Frets item by what it is, not by where it sits, so menu changes don't silently undermine it.

Right now `fretsSubmenuTakesTheKeyboard` takes an int column, `downs`, which is 0 for the mnemonic row and 3 for the Right and Enter rows. After Alt+D it presses Down that many times and then sends the key under test. The 3 only holds while Frets is exactly three steps down. The Diagram menu is being reworked (Degree Names, for one, is getting extra submenu handling), so that count is probably about to stop matching. Even if it still matched, the test would stay fragile. I turn the column into a bool, `walk`. When it is true, the test takes the active popup as a QMenu, checks it is not null, and presses Down until the active action's submenu has the object name "fretsMenu". Matching on the object name, not on the title text, keeps it independent of mnemonics and wording.

I could set the active action directly, but that skips keyboard navigation, which is what the Right and Enter rows are meant to exercise. The loop checks before each press, so a highlight that already sits on Frets is fine, and a null `activeAction` at the start is handled. It is capped at `diagram->actions().size()` presses. Separators count toward that cap even though Down skips them, so the cap is loose but still guarantees the loop ends. If Frets is never reached, the test falls through and presses the key anyway. The later checks on the submenu and the chosen fret count should then fail. The mnemonic row does no walking, as before.